The settings overlay has three rough edges. On the Local Data page, the export button is narrower than the import button below it. The description's last words, the product name "VLK Brisemont", can wrap so that "VLK" ends one line and "Brisemont" starts the next. On the Updates page, a product that knows its version but has never stored a check shows an empty status, and the download button stays enabled. Both buttons should span the page at every scale. The name should wrap as one unit. The Updates page should say "Haven't searched for updates yet" and offer no download until a check has found something.

In `layOutPages` the export button gets `W - scaled (100.5f, s)` while the import button and most of the page get `W`. At scale one that leaves the export button 100 pixels short, a leftover that no longer fits the page. I'm giving it the full `W` so both buttons match. The layout test's expected export rectangle must then change to the full 325 width.

The description ends with `" not just " + productName`, and the word wrapper treats the space inside "VLK Brisemont" as a break opportunity. Inserting a manual newline would break at other scales, and shrinking the font would hide the problem rather than solve it. So I'm turning the name's spaces into no-break spaces (0xa0) with a small helper in the anonymous namespace, applied only where the name must stay whole. The text still reads the same. The test should find the name, map 0xa0 back to spaces to confirm it says "VLK Brisemont", and ask the label for the text bounds of that range. At scales 1, 1.25 and 1.5 those bounds should be a single rectangle inside the label's local bounds.

In `describeUpdateStatus`, an empty `storedVersion` currently returns early with empty text and `changesButtons` false. `refreshUpdateStatus` then leaves both buttons as they were, so the download button stays enabled for an update nobody has found. Without a version there is nothing to download and no search has told us anything. So I'm folding the version into the `searched` condition alongside the time checks. That sends this case down the same path as a missing, non-numeric or non-positive time. The error path already flagged `changesButtons`, so once every path sets the buttons the flag means nothing. `refreshUpdateStatus` will apply `checkEnabled` and `downloadEnabled` every time. The field can probably be dropped from the `UpdateStatus` declaration too, which needs a look.

In the table test, the "no version" row now expects the not-searched text with check enabled and download disabled. A new "nothing stored" row covers a missing version and time "-". The old test that expected an empty text and both buttons enabled has to be replaced. The new one opens the real Updates page with a product file that holds only a version and a scale. It checks the text and that only the check button is enabled.